On the home screen, each button is described in three separate places: one table for its look, one list of names for the Tab order, and a handler per button that opens a panel by a string such as "nature" or "aboutprog". Panels are now identified by a typed panel id, not by name strings, so the home screen must open them that way. I want each home button described once, with its look, its Tab position and what a click opens, so that nothing drifts apart. Behaviour, including the crossed About/Help names, must stay exactly as it is.

Right now the home screen builds its controls with small helpers: `button`, `sectionButton` and `withAccessibleName`. They fill `Control` values into `kHome`, topmost first. The Tab order lives in a separate `kFocusOrder` array of names. The constructor then has a third table pairing each name with a member function. Six of those seven functions only call `open` with a panel name string, and the seventh, `CommandButton10_Click`, quits. A mistyped panel string or a renamed control shows up only at run time. The crossed names (`about` opens Help, `CommandButton9` opens About) are explained in a comment far from the rows they concern.

The panel stack now takes `PanelId` in `show`, `hide` and `panel`, and the `ShowPanel` callback the main window passes in takes a `PanelId`. So the string `open` has to go no matter what. The section screens are moving to plain `ControlRow` initialisers built by `buildControls`, with colours from `style`. I'll do the same here: `style::kGreen` replaces the local caption colour, and `style::kAboutTip` replaces the literal tooltip. I need to check that the tooltip text is still "About this program".

I could just swap the strings for `PanelId` values in the existing handler table. That would leave three parallel lists keyed by name, though. Instead I'll make one `HomeControl` per row. It holds the `ControlRow`, a `focusOrder` starting from 1 (0 means the control takes no focus, which covers the `main` picture), an optional `PanelId` the click opens, and a member-function pointer for any other click. The constructor wires `opens` to a lambda calling `showPanelWithCue`, which shows the panel and then plays `clip.exp` as before. It wires `onClick` straight through, which keeps Quit on `CommandButton10_Click`. The six per-panel members disappear. Rows still go to `buildControls` in topmost-first order, so stacking doesn't change. The crossed-names comment now sits right above those rows.

Tab order comes from sorting the focusable rows by `focusOrder`. `std::ranges::sort` is not stable, so two rows sharing a number would give an arbitrary order. The numbers must stay distinct: 1 through 7, giving b1nature, b3space, b4animals, about, b2foods, CommandButton9, CommandButton10, the same sequence as before. `takeInitialFocus` takes the front of that list, so the home screen must always keep at least one focusable button. A row with both `opens` and `onClick` would only get the panel. No row has both, but that precedence is worth keeping in mind.

Two defaults need a look. The old helper set `focusOnClick` true for Quit and Help and false otherwise. The new rows set false explicitly for the others and leave Quit and Help at the default, so `ControlRow` presumably defaults to true; I have to confirm that. The old `main` picture was `Picture::Use::Stretched`. The new row sets no `use`, so I have to check what the row builder does for pictures, or the background could change. The header must lose `open` and the `b*_Click`, `about_Click` and `CommandButton9_Click` declarations, and gain `showPanelWithCue(PanelId)`.

A test should click each home button and check the right panel becomes visible: Nature, Space, Foods, Animals, then `about` opening Help and `CommandButton9` opening About. It should check the cue sound is requested after the panel shows. It should walk Tab from the initial focus on `b1nature` and confirm the seven-step order. It should also check that Quit still runs its own handler and that the accessible names "Quit" and "Help" survive.